Closing or tearing down the Designer panel can run the main window's event filter while the panel is half destroyed, and the check for whether the event came from the Designer goes through its typed pointer. The View ▸ Designer check should keep following the panel without touching a dying object.

Today `MainWindow::eventFilter` decides whether an event belongs to the Designer by comparing `watched` with `context_.state.designerPanel.data()`. When the panel is destroyed, widget teardown can still send it a Hide event. At that point the panel is only partly alive. Getting a typed pointer from the stored designer pointer probably means casting to the panel's own class, which is not valid once that class's destructor has run, and tools such as sanitizers are likely to flag it. The comparison needs only identity, not the type.

I will add a `QPointer<QObject> designerObject_` member to `MainWindow`, set it next to `installEventFilter` in `createDesignerPanel`, and compare `watched` against it as a plain object. I keep the shared state pointer for everything else and do not reach into `context_` during teardown. The existing guards stay the same: spontaneous events are skipped, and the filter acts only while the main window is visible. A test should destroy the Designer while the main window is shown, run under a sanitizer, and expect no report. It should also check that the action's checked state still tracks ordinary show and hide.